The settings screen has no way to switch between controller pages. Every port's groups exist, but there is nothing in the side area the user can click to bring up a given page. I want one skinned image button for each page, only for the first copy of a repeated group. The buttons go in a column per port, and each is labelled with the group's name. Clicking a button should show that page. The first button made in a run should open its page automatically, once only. When the device name arrives and the group names change, the buttons need to pick up the new names.

At present TGroup owns its settings and header labels. ButtonClick shows the group's page and makes it the current group, but nothing on screen calls it. TSettings lays out group rows and renames groups in PrefixGroupNames. It has no notion of selector buttons. So I'll give TGroup its own button, held as a TWeakLink to a skin::TsuiImageButton. That fits how the header labels are already tracked: if the parent frees the button first, the group doesn't keep a dangling pointer.

CreateButton frees any earlier button before making a new one. That matters because PrefixGroupNames has to rebuild the selectors with the new names and can run more than once. The button's place comes from its position in the column and the group's portIndex_. The top is position times 40, plus portIndex_ times 200, plus 32. Left, width and height are class constants. The images are loaded with ProgramFile. If a bitmap is missing, the picture's exception should simply propagate, and the header comment will say so. The click handler is a lambda that calls ButtonClick. The destructor and DestroyButton both free the button through vcl::Free after clearing the link.

The caption should be padded with blanks until it measures at least 140 pixels in "MS Sans Serif". I measure it on a throwaway TBitmap canvas. I cap the loop at 200 blanks so a font that measures oddly can't make it spin forever. A name that is already wide enough is returned unchanged.

On the TSettings side, CreateGroupSelectors goes through groups_ in order, skips any group whose copy number isn't 1, and counts positions. A static flag makes sure only the very first selector of the run is clicked. A ResetFirstSelection hook lets tests restore that state. PrefixGroupNames recreates the selectors when a selector area has been set.

The test should check several things: the bounds per port and position, that the plain group and later copies get no button, the caption's prefix and its padding, that a click changes the current group, and that renaming twice rebuilds the buttons without clicking one again. It should also check that DestroyGroupSelectors leaves every group with no button.